The running bar can be driven from outside through its session-bus interface: playback actions, raise, quit, settings. What it cannot do remotely is deal with timestamps. A script or a second launch has no way to ask where playback is as a timestamp, and no way to jump to the time a timestamp names, such as 12:34 or [00:12:34]. There is also no remote way to make the desktop copy or insert the current timestamp.

I want the bus interface to do all of this. A typo in a timestamp should get a clear error, and asking with no file open should fail cleanly. This matters for transcription workflows that run outside the window.

Today MprisPlayer exposes remote control through RemoteAdaptor::Act. Act maps a name to a RemoteAction, and ActNow switches over those actions, calling into m_player or into the Window callbacks: raise, quit and settings. Nothing on the bus speaks in timestamps. Formatting the position and parsing a typed time probably already exist for the window's own use, so the right move is to reuse them, not reimplement them. I'll hold a Timestamps helper built over the attached Player. It reads the timestamp format through a callback: LoadTimestampFormat(SettingsStore()) is called at each use, because the settings window can change the format while the bar runs. A cached format would go stale.

For the Timestamps helper I use a unique_ptr with a forward declaration in the header. The destructor then has to be defined out of line, as a defaulted ~MprisPlayer, so that Timestamps is complete when it is destroyed.

Copy and insert are desktop concerns, not player ones. So they become two more std::function members of Window, and the new RemoteAction cases call them only when a file is open and the callback is set. An empty callback means the desktop offers nothing. Existing Attach callers, tests included, pass {} for both.

Two new adaptor slots follow.

- **Timestamp:** returns the text when Ready. Otherwise it sends a delayed Failed reply saying "No file is open."
- **GoTo:** asks MprisPlayer::GoTo, which returns an empty string on success and a reason otherwise. "The bar is still starting." is the reason when not Ready. On success I call AnnounceSeek so MPRIS clients see the jump, the same as any other command jump.

For the error name on a refused GoTo, I check ParseTimestamp(timestamp): text that names no time gets InvalidArgs; a valid time that still could not be used gets Failed. The reply is only sent after the jump, so a caller can rely on the position once GoTo returns.

The command-line side needs a shared call helper. It also needs to reject a malformed time before touching the bus, so a typo is reported even with no bar running.

Tests should pin down several cases:

- a bracketed time lands on the right position;
- "m:ss,f" with surrounding blanks is accepted;
- a time past the end stops at the end;
- junk, bare seconds and negative times return InvalidArgs and leave the position and playing state untouched;
- Timestamp matches the current position.